When the window manager is too slow to grant a full screen, the game gives up, stays windowed, saves it as windowed and asks the manager to drop the request. If the manager's late full screen reaches the game before the manager has ended it, the game mistakes it for a full screen the manager chose by itself and takes it on, asking for full screen again. The window can then end up full screen while the save says windowed. The late full screen should be ignored and asked back instead, so the game stays windowed.

Today, when the grant does not come in time, SettleFullscreen calls SysX11EndFullscreen to take the request back, logs "window: full screen not granted" and reports FullscreenLeft. Nothing remembers that withdrawal. Later, FollowManager passes only FullscreenHeld to SysJudgeStateChange. If the X state shows _NET_WM_STATE_FULLSCREEN before the manager gets to the leave request, that state looks like the manager's own full screen. The game then takes it on, which asks for full screen again, and that undoes the withdrawal the game just made.

I will keep a FullscreenWithdrawn flag. It is set from the result of the SysX11EndFullscreen call in SettleFullscreen. While it is set, a full screen turning on is the late answer, not the manager's own. In that case I send the end request again, because the manager may have handled the first one before it applied the late grant. I also log "window: full screen given late, asked back" and treat it as held for SysJudgeStateChange, so the game does not take it on. The flag clears when the manager is seen leaving full screen, when the game asks for full screen anew in SysSetFullscreenDesktop, and in SysStopFollowingWindow with the other state. I prefer this to setting FullscreenHeld. That flag means the game holds the full screen, and it also decides whether SysNoteManagersFullscreen runs, so reusing it would mislead both.

The test needs to reproduce that ordering deterministically. While the manager is held, I set the fullscreen state myself with xprop and wait for the "given late" line. Then I release the manager and check three things: the window ends without FULLSCREEN, the save is windowed, and "full screen asked for" appears exactly once, which proves the game never re-asked. I also tighten the "not granted" wait to an exact count of one.